The shared app test fixture keeps its platform and system pointers as members named plainly `platform` and `system`. Every other member of the fixture uses the `m` prefix, such as `mOldFolder` and `mProgramFolder`. These two should follow the same convention, so that members stand out from locals and namespace names like `Platform` in test code.

AppFixture::SetUp creates a HeadlessSystem into `system` and wraps it in an AppTestPlatform. It stores the raw pointer in `platform` before installing the platform. TearDown resets the platform and nulls `platform`. The other members already carry the `m` prefix, so these two are the odd ones out. A bare `system` member also sits uneasily next to the global `system` function. I am renaming them to `mSystem` and `mPlatform` rather than adding accessors. That keeps the change mechanical, and it leaves the ownership and lifetime exactly as they are.

The header declaring the fixture members needs the same rename. Every derived fixture and test that reaches through `platform->` has to follow: Windows(), Clock(), GetPresenter(), Folders(), Registry() and Process(). In this test file that means SetUp's ScriptedInput construction and the mouse and key injections. The compiler will flag any use I miss. No behaviour changes, so the existing tests passing unchanged is the check.